In a silent self-update run, a recoverable error is sent over the channel. If the channel ends at that moment, the cancel that comes meanwhile is overwritten and the run waits forever for an answer. A pending cancel should win, and the run should end with the error's code.

Today both onInstallProgress and setError send the error through IPCWrapper::sendError. When the send succeeds, they assign kScreenAwaitingAnswer to session.screenState and, in the callback, return PIM_ANSWER_WAIT. The reader thread can see the channel end while the packet is going out and set kScreenCancelling. The plain assignment after the send then wipes that cancel. Nobody will ever answer, so the engine waits and the headless loop hangs. The same blind assignment to kScreenNone happens where the callback and downloadPim consume a screen state, and can also race.

The fix I want is conditional transitions, not just a recheck after the send, because a recheck still leaves a window. I'll use a session helper that sets a state unless a cancel is pending, and one that clears only the expected state. The download phase transitions use the first, and the consume points use the second. In onInstallProgress a small helper waits when that succeeds, and otherwise clears the cancel and answers PIM_ANSWER_CANCEL. The fake IPC gets a hook that runs inside sendError so tests can end the channel at that exact moment. The tests should pin down that the callback returns cancel and does not leave kScreenAwaitingAnswer. They should also check that setError keeps kScreenCancelling, and that runSilent reaches kStateFinish with exit code 207.